A compressed-file scan currently ends as "Stopped" whenever the walker's Examine call returns false, even if nobody asked the scan to stop. It should end as Stopped only when a stop is actually requested. Otherwise a block the walker declines would wrongly cut a scan short.

Right now ScanCompressed treats a false return from walker.Examine as a stop. That happens both inside the inflater callback, where it sets stopped and returns false to halt inflation, and after inflation, where the last block from blocks.Last leads to Ended(ScanOutcome::Stopped). So the walker's return value and real cancellation are mixed together. I want the decision to rest on stop.stop_requested() alone. Examine still runs on each complete block and on the final one, but its result no longer decides the outcome. Checking the token after each Examine means a stop requested mid-walk is noticed at the next block boundary.

The final check has to run even when blocks.Last yields nothing, because a stop may arrive after the last full block. What Examine returns, or whether it should return anything at all, probably needs adjusting elsewhere, and callers of the walker need a look. A test should confirm that a scan with no stop request runs to WalkResult and is not reported as Stopped, and that a stop requested during inflation still ends as Stopped.